Wall plan geometry (cleaned footprint, outline and connection lists) is computed from the full project wall list plus an index. Every query scans every wall on every story, so building all walls costs time that grows with the square of the wall count, and nothing can be cached because each result depends on the whole project.

I want a wall's geometry to depend only on the walls near it on its own story, found through a neighbour search that callers can supply. The cleaned footprint should come back as a plain polygon that can report when it cannot be built.

Today CutAt, JoinedAt, AddButtingWalls, AddOtherContacts, CleanedFootprint, WallOutline and ConnectionsOf all take a `std::vector<WallInput>` and an index. Each one loops over the whole vector, skips itself by index and skips other stories with OnSameStory. The 3D wall builder probably calls CollectWalls and then searches for the wall's index every time it builds a body. The change detection copies the whole list and compares footprints found by index. So each per-wall query is linear in the project size. Worse, the dependency is "every wall", so a cached result can never be trusted after any edit.

The fix is to route every neighbour search through an interface. It has a Find by GUID and a Near(story, box) that returns the walls on that story whose drawn bounds meet a box within kJoinTolerance, in creation order. Everything about one wall then looks only inside Near(story, DrawnBounds(wall)). That bounds what can invalidate a cached result: the wall itself or one of those neighbours. A plain list-backed lookup that filters the whole list is enough for now and keeps behaviour identical. A spatial index can come later without touching the geometry code. I keep the functions taking the lookup and a `const WallInput&` rather than an index, and I exclude self by GUID in a small Others helper. The helper also replaces OnSameStory, since story filtering now lives in Near.

The box for each query has to be chosen so that nothing the old loop found goes missing. For the end-point questions in CutAt and JoinedAt, IsEndOf and TouchesBody only accept walls that reach the point within tolerance. A degenerate box at the point, widened by the kJoinTolerance in Meets, should therefore contain every candidate. For AddButtingWalls and AddOtherContacts, any wall whose end touches my face, or whose rectangle meets mine, must overlap my drawn bounds. So DrawnBounds(me.wall) is the right box there. Order matters too. CutAt returns the first non-parallel plain wall whose body it touches, and JoinedAt builds its lists by appending, so Near must keep creation order. I add an `order` field to WallInput and fill it from the position in CollectWalls.

For the result, I replace the four-number Footprint in the public interface with a plan. It holds a status, a counter-clockwise ring without a closing point, and a tag for each edge saying whether it lies on the lo side, the hi side, or the begin or end cut. Straight walls still get their ring from FootprintCorners over CleanedFootprint, so they produce four points and four tags. Curved walls get the sampled side lines from CurvedSideLine, with one Lo tag per lo segment, an End tag, Hi tags walking back, and a Begin tag. Footprint becomes an internal detail of this file, probably in its anonymous namespace. The body builder keeps its own copy.

WallOutline now returns a GSErrCode and writes into an out-parameter, so it can pass a failed plan status upward. On success it clears the arcs for the straight case. Callers need updating: the body builder takes the lookup and a pre-gathered list of openings instead of rescanning the project. The change detector builds two list lookups, before and after the edit, and compares plans with a new equality operator that compares the status, the edge tags and exact ring coordinates.

Tests should check that outlines, connection lists and cleaned plans match what the whole-list computation produced on fixtures with L, T and three-way junctions. They should also cover walls that touch only within tolerance at their end points, and walls on other stories. Two candidates at one end should resolve by creation order. Curved walls should produce the expected tagged ring. Moving one wall should report exactly its neighbours as changed.